Importing an archive today has no way to stop it, and when it fails partway (a truncated archive, or the engine refusing an add because a temporary lock was left behind) the albums added before the failure stay in the catalogue. The user ends up with a half-imported catalogue and a message like "9 albums were added before it." Import should be all or nothing. It should be cancellable from its progress dialog with Cancel or Escape, but not with Enter. After a cancel or a failure, the catalogue should be exactly as it was, and a cancel should report "Import Cancelled\nNothing was added to the catalogue."

Right now the import reads and adds albums one at a time and reports each number to the dialog through a per-album callback. When a read or an add fails, the albums already added stay, and `record_count` grows by that many. That is why the existing tests expect "9 albums were added before it." and a count of 5 after the lock case. The dialog procedures for ARCHIVEIN and ARCHIVEOUT ignore `wparam`, so nothing the user presses can stop the transfer.

The cause is structural: catalogue writes are interleaved with archive reads. Any interruption therefore lands between two committed adds. I could keep that shape and undo the earlier adds on failure or cancel. But undoing engine adds one by one is unlikely to leave the file byte-identical, because index nodes and free space would probably differ. It also does nothing for a failure that happens during the undo. A cleaner split has two phases. First, read every album into memory in large chunks, reporting progress per album and asking `go_on` at every `PROGRESS_STRIDE` and at the last album. Then hand the whole batch to the engine in one add-many step, with the dialog switching to "Building Indexes". Cancel is honoured only in the read phase, where nothing in the catalogue has been touched. A failure in the second phase has to leave the catalogue unchanged, and that is the engine's job. I still need to confirm that the bulk add in `engine/add_many.h` really refuses before writing anything when it finds the temporary lock.

On the UI side, `read_archive` builds an `ArchiveProgress` for the dialog and adds a `building` hook. That hook clears the album number and puts the phase text into control 512. The result gains a `cancelled` flag, which leads to an information box instead of the exclamation box used for errors. The dialog procedure needs the `wparam` and the cancel button id 516 so it can tell Cancel and Escape from Enter. The export side gets the same treatment, with its own cancel text, so `progress_dialog_procedure` changes for both. The comment in `read_archive` should now say that all albums were added, or none.

Several edge cases matter. A short read can land mid-chunk, so the reported album number is the first album plus the whole records actually read. A cut after album 9 plus 50 bytes must still say "Album 10". The filled-catalogue confirmation still comes first. The pause at `number == count` means a small archive still gives the user one chance to cancel, after all albums are read. The main window should stay disabled while the transfer runs and be enabled again afterwards. The progress dialog should be gone when the transfer ends.

In this test file, the shrink test can no longer key off the dialog showing "9", because the reads are no longer per album. Instead it truncates the archive when the single read of `SAMPLE_ALBUMS * 388` bytes is issued. The lock test sets the lock once the phase text reads "Building Indexes", and uses a catalogue that already holds 2 albums, so that "nothing added" means the count stays at 2. Both tests assert that their hook actually fired. Both compare the catalogue's bytes before and after, rather than running a consistency check.

Finally, a parameterised cancel test should pin down three things. Cancel on a small archive is first offered at "26". Escape with a 200-album archive into a catalogue with 3 albums already in it is first offered at "64". Enter continues and imports everything cleanly. Each case also checks that the main window is disabled during the transfer, and on cancel that the box text, caption and style are right and that the catalogue bytes are untouched.